The depth-first tree-position helpers sit as static members of the main window class. Nothing in them depends on the window. Yet the tests and the memory-measuring program have to name TForm1 just to find a row of the contents tree. They should become free tree-filling utilities that any caller can use without the window class.

Today TForm1::absoluteIndex and TForm1::itemAtAbsoluteIndex walk the QTreeWidget depth-first, putting a node before its children whether expanded or not. The first gives an item's position, or -1. The second gives the item at a position, or nullptr. Neither touches any member of TForm1. The memory-measuring program walks rows 3 to 26, the 24 chapters under "Listed by Title". The window test support, hostile-side-files, main-window and shortcut tests also reach them through TForm1::. I plan to move both into the varnet::ui namespace in the tree-filling header. Callers then include TreeFill.h and call varnet::ui::itemAtAbsoluteIndex. selectedNodeIndex stays a member, but it probably needs the free function now.

The walk must not change: same pre-order, same -1 and nullptr on a miss, and collapsed nodes still counted. Existing tests already pin this down. The shortcuts test expects index 5 after its key presses, and the other tests choose rows 2 and 3. While I am in the window file, BMDeleteItemClick and BMGOItemClick duplicate the bookmark popup placement. I'll fold that into one private chooseBookmark helper that returns the chosen position or -1.